The sync scheduler ticks the root stream with frame 0 during set-up, and then the first real frame ticks frame 0 again. Nodes therefore see two ticks for frame 0. Every node should get exactly one tick per frame time, numbered 0 to frames−1.

Right now `AudioScheduler::Sync::setUp` calls `root_.tick(0)` before it creates the `FrameClock`. The first frame then ticks 0 again. The steady-state test encodes this: it expects `1 + frames` ticks, with the first two both being 0. Anything downstream that counts ticks or keys work to frame numbers sees frame 0 twice. The fix is to have set-up tick nothing and let the first frame tick 0 like any other frame. I prefer that to making later frames skip a duplicate, since that would only move the special case elsewhere.

The mixer probably relied on the extra tick. `queue` stamps commands with `gameFrame_ == 0 ? 1 : gameFrame_`, which I'll change to `gameFrame_ + 1`, the frame the next tick announces. A stopped entry also has to stop being ticked once it is removed. The test should require exactly `frames` ticks, with tick i carrying frame i.